Tests cannot control how the server's state files reach the disk. The users file, its backups and the IP block list are always written with the plain write, so a test cannot make these saves wait or fail. We need a way to swap in a different write at runtime, so that slow-disk and failed-write paths get real coverage.

Today the block list save in CServer is built with CIPBlockList::WriteEncoded. That goes through ReplaceFileAtomically, which calls AtomicFileWriter::Begin with its default write. CProfiles does take a write function, but only at construction, and the process's users are a singleton that tests cannot rebuild. So neither path lets a test inject a write. I don't want to add a second mechanism. Begin already accepts a write, so I only need to thread it through ReplaceFileAtomically and WriteEncoded as a defaulted parameter. CServer then gets SetStateFileWrite, which stores the write for the block list and forwards it to CProfiles::SetWriteFunction.

The setter can be called from any thread while a deferred save is running. So both stored functions become std::atomic of the function-pointer type, and each save loads the pointer once. A write that is already under way keeps the one it started with. The block list save lambda must do its load at call time, not capture the value at construction. A test should pin two things. A failing write makes a users save and a block list save report the error. A waiting write holds the save until it is released, while a swap made during that wait does not disturb it.